The robust skin-weight transfer for glTF runs needs the Source's bounding-box diagonal, so that a distance limit given as a share of that diagonal can be resolved. Today that length can only be taken from a prepared Source shape. It should also be computable from plain positions and triangle corners, with the same result.

Today `PreparedSourceShape::TriangleBoxDiagonal` walks `triangles_` and looks up each corner in `positions_`. For every axis it skips coordinates that are not finite, grows a low/high box and returns its diagonal. The weight path will probably hold plain position and index vectors rather than a prepared shape. Building a whole `PreparedSourceShape` just to measure a box would be wasteful, and copying the loop would let the two results drift apart. So I am moving the body into a free function `TriangleBoxDiagonal(positions, triangles)` in `palisor_run`, declared in the header next to `FanTriangles`. The member just forwards its own vectors to it, which keeps its behaviour as it is.

The existing edge cases come along unchanged. Non-finite coordinates are skipped per axis. A corner index is used directly on `positions`, so callers must still pass indices in range. What happens when nothing is finite, with the box left at infinities, still needs a look. A test should check that the member and the free function agree on the same data, that non-finite coordinates do not widen the box, and that only corners named by triangles count.